The hold-stack consistency check confirms that a task's holds match the records it owns and carry the right saved priorities. It never confirms that each hold's upward link points to the hold just above it. A broken back-link therefore goes unreported, though code that walks upward relies on it.

CheckHoldStack walks down from task_table[t].top_hold, collecting holds newest first, with the walk capped by MAX_RESOURCES. If the count differs from what the task owns, or any record's owner isn't t, it reports a violation and returns. Otherwise it replays priorities from the oldest hold upward and compares each priority_below. So the downward chain is verified, but the `above` field on each resource record is never examined. That field can drift without anything noticing.

Since the stack is already collected in order, I can check from the second entry on that resource_table[stack[i]].above equals stack[i-1]. The newest hold has nothing above it in the stack, so I leave it out, and the comment should say "each but the newest". I call Violation without returning, as the priority loop does, so later checks still run. I name the offending hold in the message. A test should corrupt one record's above link in a stack of two or more and expect this violation. A one-hold stack should raise none.